The fuzz entry for the .ics reader finds only crashes. It reports a count of stored rows, and the regression test checks just that the count at the default chunk size matches the count at chunk size 7. A reader that drops or mangles a folded line at a chunk boundary, or stores invalid UTF-8 or a time that is not epoch seconds, passes unnoticed as long as the row count holds. The fuzzer and the replay test should both catch such wrong results, report what went wrong, and give the same stored values at any chunk size.

Today `read_one_file` builds a `QBuffer` over the bytes and feeds `ics_unfolding_reader` lines straight into `ics_event_scanner`. Each completed row goes into `ics_calendar_store`, inside a transaction that is rolled back at the end, and the function returns only the number of successful inserts. That number is all the regression test looks at. It runs the default chunk size and chunk size 7 and checks the counts agree. A fold lost at a chunk boundary that still yields one row per event looks correct, and so does a summary stored as broken bytes or a DTSTART left unconverted.

To catch these I need an oracle for each stage. For the unfolding reader I want a plain reference: unfold the whole buffer in one pass, where a line feed followed by a blank or tab is a fold that is dropped together with that blank and with one carriage return before it, then split on line feeds. If no line feed remains, there are no lines. The expected output comes from test cases I am writing, such as "A\r\n B\r\nC" giving "AB\r" and "C". Whether the real reader keeps the trailing carriage return or drops a final partial line is decided by comparing against the reader, so the reference has to match that behaviour exactly. A bare "A\n " is a fold at the very end and yields no lines. I collect the reader's lines at the requested chunk size and compare the two lists. On a mismatch I return early with a fault naming the chunk size.

Once the lines agree, I scan from the collected list instead of reading the file a second time. That way the scanner sees exactly the lines that were checked, and the reader runs once. For each finished row I check two things. Every text field must be valid UTF-8, and every time field must be empty or an optional leading minus followed by digits only. Negative epochs are legitimate for dates before 1970. A lone "-" is rejected: the minus is skipped only when more characters follow it, so the "-" itself is then checked as a digit and fails. A failed insert also becomes a fault, using `store.last_error_text()`. Only the first fault is kept.

The return type has to carry more than a count, so I return a small struct. It holds the row count, the stored values of each row, and the fault text. The stored values are title, location, notes, uid, start, end, repeat, alert and timezone, joined by a unit separator. This lets the test compare the actual contents across chunk sizes instead of only counting them. I still need to check that the libFuzzer target, which presumably ignores the return value, treats a non-empty fault as a finding, probably by aborting.

The replay test now asserts no fault at the default chunk size and at chunk sizes 1, 2, 7 and 64, and that each run stores the same values. Test row names gain the root directory name so that seeds and crash inputs with the same relative path do not collide.

A separate test should show that the oracle itself can fail. It pins the reference unfolding cases, accepts an empty time and "-86400", rejects "20200101T000000", and rejects a title ending in a lone 0xC3. End to end, an event whose SUMMARY holds invalid UTF-8 should still store one row with no fault. Its title should come out with U+FFFD, which shows the scanner repairs the bytes, and its start should be "1577872800".